When a replay cannot be saved, for example because the replay folder cannot be written, the failure must not disturb the game. The player should get a message naming the place that failed. The current game should keep playing, unrecorded and unchanged, instead of the recording error stopping the game or quietly altering it.

Ending a recording is where the replay gets written to disk. How that path behaves on a write error today still needs a look; it probably does not give the player a clear report. I want failures to go through a reporting hook on the recording settings, next to its `Folder`. Then `EndRecording` returns an empty name, and the recording counts as closed. Throwing or asserting would tie a disk problem to the game loop. The caller only needs to know that no file exists, and the player needs to know why. The message should include the failing path so the user can act on it.

For the test, I block the folder by putting an ordinary file where the folder should be. A permission-based block would not work, because root can write anyway. The test records about 50 frames and takes a `GameStateDigest`. It then ends the recording with a cut and checks four things: the empty return value, that the message mentions "blocked", that the digest is unchanged, and that another `GameFrame` still runs with `RecordingOpen` false.